The skin-load benchmark can time a real skin file or a made-up skin with many small sections. It has no way to show what happens when many caption buttons all name the same large image. Such a skin is small when packed but very large once decoded, and we need to see how long one whole load takes, how much memory the process uses, and whether the loader accepts or refuses the skin. The benchmark should be able to build such a skin itself, with a chosen button count and image size.

The benchmark has two modes today. It either times the steps of loading a skin file passed on the command line, or, with `--sections N`, it builds a skin of N small sections, half BUTTON* and half COLOUR*, and times that. Both modes report the median and mean per step over several rounds. Neither puts one heavy shared resource behind many sections, so we cannot measure the case where a tiny packed skin grows into a huge decoded one: many buttons all naming one big bitmap. For that case the per-step timing matters less than three things: the cost of one whole load, the memory it uses, and whether the skin ends up loaded or refused.

I'll add a third mode, `--button-image N [side]`, with side defaulting to 4000. The skin is built in memory the way `ManySectionsSkin` does it, through `skinpack::PackSkin` with the same 40000 value. The ini has a `[TitlebarSkin]` header and N `[BUTTONi]` sections, each with `Action=0` and `ButtonImage=big.bmp`, and the pack also holds a single big.bmp. For the image I'll use an `rtl::PixelImage` resized to side x side and encode it with `rtl::EncodeBmp24`, which means including rtl/bmp.h. The image is one uniform colour, so it should pack very small while decoding to about side² × 3 bytes. That gap between packed and decoded size is the point of the test.

I won't reuse the per-step rounds loop. Repeating the load would hide the memory picture, and a single call already shows whether the loader refuses the skin. So the new mode skips rounds altogether and does one load through `ReadSkinStream`, the same way the component does it. The stream is a 4-byte little-endian length followed by the packed bytes, written into an `rtl::TMemoryStream` and rewound to position 0. I'll take timing and memory readings right around the `ReadSkinStream` call only, so that building the skin and the stream is not counted. The report gives the time, "loaded" or "refused" based on `NoSkin()`, and the working set and peak working set before and after, in MiB.

For memory I'll call `GetProcessMemoryInfo` from psapi, which needs the winapi header and probably psapi linked into the bench target. The build setup for the bench should be checked for that. If the call fails, the function returns zeros rather than aborting, because a missing memory figure should not hide the timing. The peak figure is the one that matters: a load that decodes the image once per button, then frees it, would show in the peak and not in the "after" figure.

Argument handling: N and side are both clamped to at least 1 with `std::max(1, atoi(...))`, so zero or garbage input still produces a valid skin. The new branch is checked before `--sections`, needs argc > 2 just like that one, and returns straight from main. It sets up `TSkinEngineScope` and calls `Application->Initialize()` on its own, because it never reaches the shared setup further down. The header comment gets a usage line and a short description of the mode.

This is a tool run by hand, not a test, so nothing asserts on its output. What I'll check by hand is that the packed size printed first stays small as N and side grow, and that the loaded-or-refused line and the peak working set react as expected when the button count or the side gets large.